Matching a large aggressive order is slower than it should be. Every maker a sweep touches costs several out-of-line calls: the order index lookup, insert and erase, the fill itself, unlinking the maker and taking quantity off its level. The end-of-order BBO publish is a call too, even for a book with no listener. In the common case a live id sits in its own home slot of the index, so most of that work is trivial. I want the per-fill path cheaper, with the index and the book behaving exactly as they do now.

Today OrderIndex::find, insert and erase are all defined out of line. Each one walks the open-addressed table from the id's home slot, id & mask_. find skips id 0 and probes forward, tracking distance. insert checks the half-full limit, grows if needed, then carries an entry along the run, which looks like a Robin Hood scheme. erase shifts displaced followers back into the hole. The sweep in match_side calls fill for every maker. fill, unlink and remove_from_level are ordinary member functions, and unlink itself calls order_index.find for neighbours. So a single fill makes a chain of calls, and most of them resolve in the first slot they look at.

My plan is to split each index operation into a small inline check of the home slot, plus the existing walk renamed find_displaced, insert_displaced and erase_displaced. find returns home.order when home.id equals id. It also has to require id != 0, because an empty home slot holds 0 and would otherwise match a lookup of 0. insert writes straight into an empty home slot, but only when 2 * (size_ + 1) <= capacity(). Anything else, including the case that needs a grow, goes to insert_displaced, which keeps its own grow check. grow then refills the new table through insert_displaced directly rather than the inline wrapper.

Erase is the delicate one. Clearing the home slot is only correct when nothing after it needs pulling back. That holds when the follower at (i + 1) & mask_ is empty or sits at its own home. Any other follower is displaced and has to go through the backward-shift walk. The mask on i + 1 matters: at the last slot the follower is slot 0. An entry displaced there from the last slot has home capacity - 1, not 0, so the fast path must refuse it.

For the book side, I'd rather not hand-inline the sweep. I'd mark match_side flatten and make fill, unlink and remove_from_level always_inline, defining the latter two inline. fill becomes a template on SideMap and takes the maker's side explicitly, so remove_from_level receives a concrete side inside the sweep. The call in match_side passes side. fill_order, which isn't templated, has to pick the side itself: the side opposite the taker, dispatched on taker.side. publish_bbo(timestamp) moves into the class body so the callbacks check happens without a call. The out-of-line definition goes away, and the no-argument overload stays where it is.

The test I want pins the wrap case. Insert capacity - 1 at the last slot. Insert 2 * capacity - 1, which shares that home and is pushed to slot 0. Insert capacity, whose home 0 is taken, so it goes to slot 1. Erasing the first must leave both others findable. Erasing the second must still leave capacity findable, and the index must end empty once all three are erased. The existing comparison against a standard map should keep covering colliding ids through both paths.